On a fresh installation the first game runs far too fast: with no frame delay learned yet, play starts at thousands of frames a second. It only slows to the chosen rate gradually, as the speed regulator adds 1 ms every quarter second. Players see a burst of uncontrolled speed until then. A new installation should start at about the frame time of the target rate, for example 33 ms at 30 frames a second. "No Wait" should keep running unthrottled, and a delay that has already been learned should stay as it is.

At startup the main window's create handler calls LoadSettings and then loads images and starts the game thread. On a new installation gs.frameDelay comes out as 0. The option-flow tests confirm this: a normal end after the settings file is deleted writes SettingsText(30, 0, ...), with 30 as the target rate and 0 as the frame delay. The game loop therefore runs with no sleep at all. The regulator thread nudges the delay up by 1 ms every quarter second, so reaching roughly 33 ms takes several seconds of visibly sped-up play.

The root cause is that 0 is doing two jobs. It means "nothing learned yet", and it is also the right value for "No Wait". What I want is a seed value for the regulator, not a change to the regulator. Changing its step or period would alter how it tracks load later on, and those are separate concerns. Changing the defaults in LoadSettings alone would also fall short. A settings file that already holds 0 for a normal rate should get the same seed, and the seed depends on the loaded targetFps. So I'll add a small StartFrameDelay, declared next to OnCreate, and call it right after LoadSettings. If gs.frameDelay is 0 and gs.targetFps is between 1 and 60, it sets the delay to 1000 / targetFps.

The bounds matter. The lower bound guards against a division by zero if the stored rate is 0 or otherwise invalid. The upper bound leaves "No Wait", stored as 1000, at 0, which is what that mode means. Integer division gives 33 for 30 fps and 66 for 15 fps. Those are slight underestimates, which is fine because the regulator only adds time. A nonzero stored delay is never touched, so a delay learned in an earlier session survives. The seed runs once, at window creation. A rate changed later in the option dialog does not reseed. That is probably acceptable, because by then a delay has usually been learned, but it is worth keeping in mind.

The visible effect is in the settings written at the end of a run. The delay that applied in memory is what gets saved, so a fresh install that ends normally now writes SettingsText(30, 33, 0, 0, 0, 12, false). I'll extend the comment in that test to say the delay started at 30 fps's frame time. The test where a run with no script returns 2 and writes kNewFile keeps its expectations unchanged.

Several tests write a settings file and then assert that the file reads back the same, or with one field changed. Their fixtures store a delay of 0. With the seed in place, a file with 0 at 30 fps would come back with 33, and those assertions would fail for a reason unrelated to what they check. I'll make the fixtures model a delay that was already learned. For 30 fps that is 33, and for the cancel/escape test, which stores 15 fps, it is 66. That keeps "Cancel changes nothing" a strict byte comparison. The god-mode, no-wait, level-seven and S-ignored tests get the same update.

The tests should pin down three things. A new installation ends with 33 written for 30 fps. A stored learned delay is left alone, which the unchanged-file comparisons cover. Anything about "No Wait" keeping 0 still needs a look in the no-wait test's later assertions, to confirm what it expects for the delay alongside the targetFps of 1000.